When a sync is pointed at a URL deep inside a server, and that URL is not an address book, discovery falls back to the server's /.well-known/carddav. It can then land on some other address book the user never named. The fallback should happen only when the user gives the server's own root URL. Otherwise the sync should report that there is no address book at that URL.

FindAddressBook sends a PROPFIND to the URL and follows the principal when the answer names one with a different path. When no current-user principal comes back at all, it tries WellKnown(url) once, guarded by triedWellKnown. That guess is reasonable for a bare server address. For a path like "/ann/nothing-here/" it is wrong: the well-known lookup leads to the user's home, and the sync may quietly pick an address book there, or complain about several. The user actually mistyped a collection. I will only take the well-known step when the path of the starting url is empty or "/". I check the original url, not answer.url, because a redirect should not decide this.

Any other path then falls through to the else branch, which probably gives the "is no address book" message. A test should cover a missing collection under a user path, which must fail in one line and change no files, and a bare origin holding several books, which must still be discovered and listed by name.